On the bank-statement reconciliation screen, refreshing the grid after new statement lines are stored throws away the user's place in the list. Someone working far down a long statement gets sent back to the top, or loses rows already loaded, and has to find their spot again. After a refresh, the grid should show the same top row as before.

Probably `atualizar` re-runs or resets the query behind `DBGrid1`. That jumps the scroll back to the start. It also drops the rows the model has fetched so far, because it loads lazily through `canFetchMore`/`fetchMore`. A row near index 500 then doesn't exist in the model until enough batches are fetched again. So it isn't enough to save a scroll value and set it back: the row count has to come back first. Before the refresh I plan to record the top visible row and how many rows are loaded. After it, I fetch more until at least that many rows are present, then scroll that row back to the top. Saving the vertical scrollbar value alone looks simpler, but the bar's range shrinks when the model empties, so the value would be clamped.

One edge case is a new row that sorts ahead of the current view. I'd want ordering that puts appended lines after existing ones, but that still needs checking. The test loads 1000 lines and fetches to 700. It scrolls to row 500 and checks the top is past 400. Then it stores one new line, refreshes, and expects `rowAt(0)` unchanged with column 1 still reading `H<topo>`.